Crash-recovery files sit next to the temporary working folders. When the temporary folder is emptied, as happens at a reboot, the unsaved work is lost. Other users may also be able to read it. The recovery files should instead live in the user's own private state folder, so they survive and the work is still offered at the next start.

Today RecoveryFilesFor builds the recovery path from the instance directory's parent. That parent is the session's root under the temporary folder, so recovery-<instance>.qvs sits beside the lock files and working copies. FindRecoveries scans that same root. When the temporary folder is wiped, the recovery file goes with it. I will move the files to the XDG state folder: XDG_STATE_HOME/reelpane when that value is absolute, otherwise ~/.local/state/reelpane. I will create that folder with 0700 permissions. Instance names can repeat across reboots, so each name also gets a start stamp to keep the files apart. FindRecoveries should check a lock only while the root still exists, because a root that is gone means no instance is still running.

The autosaver test isolates this by pointing XDG_STATE_HOME into its own temporary directory in SetUp. It then checks that the snapshot path starts with <tmp>/state/reelpane/recovery-, rather than sitting beside the working folders. The window tests' UseFolder helper needs the same setting.